The time study tests that check how syncs move when operations are inserted or deleted are spread over three near-copies. Each one writes and checks sync slots one at a time. That makes it tedious to add a case, and easy to miss one: nothing covers deleting the first operation of the list. The cut-time test repeats the same three statements for each feed.

I want these behaviours pinned down in a compact, table-like form where each case reads as one line of data. The coverage should stay the same, plus the missing delete-at-start case, so the sync rules are easy to review and extend.

Today three separate tests exercise sync handling around InsertOperations and DeleteOperation. The first inserts one operation at place 1 and checks that a sync before the first operation stays put. The second inserts two at place 3 and checks that syncs at or after the place move, including one past the last operation, and that slot 4 is still 0. The third deletes place 3 in a six-operation study and checks that the later sync moves up. Each test sets sync slots by hand, asserts them slot by slot, recounts and compares tool numbers. The rule under test is the same each time: shift the main column of the sync table by the inserted or deleted count from the place onward. Only the data differ, so one table-driven test fits better than three.

I'll add two small helpers next to MainTools. One reads the main column into a std::vector<int>, stopping at the first 0 or at kMaxSyncs. The other writes a vector into slots 1..n with a cast to std::int16_t. Comparing whole vectors also covers the old explicit "slot 4 is 0" check, because a stray nonzero entry after the expected ones would lengthen the read-back vector. Each case row holds the place, a count (0 meaning delete that place), the syncs before and after, and the expected tool list. A SCOPED_TRACE with place and count tells me which row failed.

I'll build every row from a four-operation study, so the old delete case shrinks from six operations to four. Deleting place 3 with syncs 3 and 5 should still give 3 and 4, and leave T1, T2, T4. I'll also add the missing edge: deleting place 1 with an empty sync table. The sync column should stay empty, and the tools should become T2, T3, T4, with nothing shifted into a negative or zero place. The empty Before vector works as is, because the writer writes nothing and the reader stops at slot 1.

Ordering matters a little. I'll check the syncs right after the insert or delete and before RecountOps, and only recount before comparing tools. The old insert-at-start test recounted first. Checking earlier makes sure the shift happens in the edit itself and does not rely on a later recount.

The DeletingTheOnlyOperation test sets CurrentSpindle to the main spindle explicitly. The other main-list tests never do, so the study probably already defaults to it, or StudyWithMainOps sets it. I'll drop that line so the test matches the rest, but I should confirm the helper or default before relying on it. The test that checks insertion acts on the current spindle only stays as it is, since it is about the spindle choice.

For CutTime, I'll loop over (IPM, expected seconds) pairs: 0 and −3 must give 0, and 3 must give 30 for a 1.5 length. I'll stream the IPM into the failure message. Using EXPECT_DOUBLE_EQ for all three is fine, since 0 compares exactly. The file needs <vector>. std::pair is probably available through existing includes, but adding <utility> is worth a check. The tests should pin down the sync values after each edit, the trailing zero, the shifted tool order, and the zero-division guard.